The importer does not recognise ZUGFeRD 1.0 invoices. They use the older Cross Industry Document namespace and element names, so choosing CII for such a file, or leaving the kind on Auto, does not read it as a CII invoice, and its fields never reach the form. Many archived invoices from the years ZUGFeRD 1.0 was current are in this format, and users still need to open them. These files should be detected and imported like any CII invoice, with header data, line items and totals filled in. Current CII, UBL and Peppol imports must behave as before.

Today `NamespaceTests` knows three tests: `cii()` for the CrossIndustryInvoice:100 namespace, `ubl()` and `peppol()`. `accepts` lets a CII request through only when `cii()` holds, and `contentKind` maps a file to CII only on that test, returning Auto when nothing matches. A ZUGFeRD 1.0 document has its root in `urn:ferd:CrossIndustryDocument:invoice:1p0`, so it fails every test. Even if it got through, `runCii` hard-codes the newer vocabulary: it selects `//rsm:CrossIndustryInvoice`, `//rsm:ExchangedDocument`, `//ram:ApplicableHeaderTradeAgreement` and the rest. `clsCIIImport::SelectionNamespaces` also binds `rsm`, `ram` and `udt` to the :100 URIs. Every one of those queries would come back empty on a 1.0 file.

The 1.0 format is the same model as CII under older names. The root is `CrossIndustryDocument` and the header is `HeaderExchangedDocument`. The header groups are `ApplicableSupplyChainTradeAgreement` and `ApplicableSupplyChainTradeSettlement`, and the line groups are `SpecifiedSupplyChainTrade*`. The tax rate is `ApplicablePercent` instead of `RateApplicablePercent`, and the document reference is `ram:ID` instead of `ram:IssuerAssignedID`. So I would rather not add a new `InvoiceKind` or a second reader. A new kind would leak into the UI, and a user who picks CII for an old file should simply get it read. A copied reader would duplicate every field mapping. Instead I want a `CiiVocabulary` value that holds the namespace bindings and the handful of paths that differ, with one instance for the current format and one for 1.0. `clsCIIImport` takes it in its constructor, builds its line paths from it, and `SelectionNamespaces` returns its bindings. `runCii` gets the vocabulary as a third argument and takes root, header, agreement, settlement and header totals from it.

Detection gets a `zugferd1Test`, built from a new `ns::zugferd1` constant the same way `ciiTest` is built, and a cached `m_zugferd1` result next to the others. `accepts` and `contentKind` treat `cii() || zugferd1()` as CII. At the call site I pick `CrossIndustryInvoice` when `tests.cii()` holds and `Zugferd1` otherwise. That is correct because the CII branch is only reached when one of the two tests passed. The current format wins if a document somehow satisfies both.

There are some edge cases. In 1.0 the line-level monetary summation has the same element name as the header one, `SpecifiedTradeSettlementMonetarySummation`. A bare `//` search could therefore land on a line's totals, so the header-totals path for 1.0 goes through `ApplicableSupplyChainTradeSettlement`. Line IDs were not always written in 1.0. The reader currently aborts on a missing `LineID`, so the vocabulary carries a flag, and that abort only happens for the current format.

Other pieces move with this. The header needs a forward declaration of `CiiVocabulary` for the new `runCii` signature. The PDF extraction side has to recognise the 1.0 namespace as an invoice root. Its plain-text search takes the root element name instead of assuming `rsm:CrossIndustryInvoice`. The name list matches without regard to case, so the separate "ZUGFeRD-invoice.xml" entry goes. It should also prefer a newer embedded invoice over a 1.0 one when a PDF carries both, which it does by scanning the first part of the XML for the 1.0 namespace.

Tests should pin down several things. A 1.0 XML file imports under both Auto and an explicit CII choice, with header fields, line items including rate and quantity, and totals filled in. The totals must come from the header and not from a line. A 1.0 file with a line lacking `LineID` still imports, while a current CII file missing it still fails. Requesting UBL for a 1.0 file is refused. Current CII, UBL and Peppol files import as before. A PDF holding both a 1.0 and a newer invoice yields the newer one.